A simulated game played for a very long run eventually overflows the record's 32-bit counters for wager, total, games and bank. A bank that runs too low ends the game. One that grows too large drops wins. Long simulations need to keep playing the same spins regardless of how large the counters get.

Right now PlayedGame's playPaidSpin reads the machine totals and plays on, and nothing stops the 32-bit counters from drifting. At 20 lines the wager alone runs out after roughly 10^8 paid spins, and the bank goes much sooner at a high bet or on a level that pays more than it takes. Widening the counters is not an option because the game keeps them as 32-bit. No draw or pay depends on their size, only on the bank covering the bet and the totals being nonzero. So I will capture the totals at construction and, before each paid spin with nothing in progress, load them back through books.load whenever a counter strays past a far mark. The bank counts as strayed if it drops to 10^9 or below, or rises 10^8 or more above where it started. After loading, showbank needs to run so the display matches.

The test should run a usual game alongside games whose records start at the limits: a bank covering five bets, wager and total within fifty spins of overflow, and games at their last value. It should also include one record set just short of the reset mark. Each must match the usual game spin for spin in won, stake and runWon. The near-mark record must also show it was put back at least once.